The daemon keeps a Record for every instance it manages, and most of those instances only ever start once. A std::deque allocates a large block even for a single event, so memory grows with the number of instances on hosts running thousands of them. The history of recent events should cost only what it actually holds, and it should still keep the last kRecentEvents events, oldest first.

Today each Record holds `recent` as a std::deque<InstanceEvent>. Remember pushes the new event to the back and pops from the front once the size goes past kRecentEvents. A deque allocates a whole chunk on its first push. That chunk is sized for many elements, while most instances record a single start. The overhead is paid for every instance, so it adds up across thousands of them. I'll change the type to std::vector, drop the <deque> include, and rewrite Remember in the control code to match the new type.

A plain push_back into a vector would double its capacity and could end up above kRecentEvents. So when the vector is already full at kRecentEvents, I'll erase the front first, which is cheap because the list is short. Otherwise I'll reserve ahead myself, doubling from 1 but never past kRecentEvents. This keeps oldest-first order and bounds the capacity. A test should check that the list stays capped at kRecentEvents, that order is kept after the oldest is dropped, and that one start leaves exactly one entry.